The zombie tests are written in raw numbers: state 1, 4 and 5, heading 0 to 5, bounds mode 3 and 4, blood splash state 8, and sprite-sheet rows 0, 48, 96, 144, 195 and 248. A reader has to know the game's internal encoding to tell a rising zombie from a chasing one, or a "die" row from a "walk left" row. The tests should use the game's own names for these states, headings, bounds modes and rows. Behaviour and expectations must not change. The tests should then read as statements about zombie behaviour, and they should stay correct if the encoding is ever renumbered.

The zombie fixture and tests build sprites field by field and check them afterwards, always with bare integers. zombie_at sets state 1, heading 0 and bounds_mode 4. Bullets get bounds_mode 3. The tests then compare against heading 5 for a chaser, state 4 for dying, state 5 for rising, blood_splash.state 8, and src_y values like 248 and 195. The numbers themselves are right. The trouble is that each one only makes sense to someone who remembers the encoding. The same integer also means different things in different fields: 4 is a bounds mode in one place and a dying zombie in another.

My plan is to swap each literal for the named value the game code uses for that field. I choose the name by meaning, not by number. A zombie's state 1 becomes ZOMBIE_WALKING, but a bullet's state 1 becomes STATE_ACTIVE, and 0 is STATE_ABSENT for bullets and the splash but ZOMBIE_ABSENT for a zombie waiting to spawn. Headings become HEADING_STAND, HEADING_RIGHT, HEADING_LEFT, HEADING_DOWN and HEADING_UP, plus ZOMBIE_CHASE for 5. The sheet rows become ZOMBIE_ROW_WALK_RIGHT, _LEFT, _DOWN and _UP for 0, 48, 96 and 144, with ZOMBIE_ROW_RISE for 195 and ZOMBIE_ROW_DIE for 248. I need to check that each name's value matches the literal it replaces, because a wrong pick would quietly change what a test checks.

I could instead add comments next to the numbers, or define local constants inside the test file. Both would let the tests drift from the game's real definitions. Using the shared names means the tests and the code under test agree by construction. The other test files I'm touching (boss, road, frame) get the same treatment, with their own names such as BOSS_ACTIVE, PEDESTRIAN_RUN_OVER and ITEM_TAKEN, so the naming stays consistent across the suite.

A few spots need care. In BlockedWalkerStandsOneStepAndTurnsRightLeftOrDown, the loop runs heading from HEADING_RIGHT to HEADING_UP and indexes the rows array with it. That only works while those headings are the contiguous values 1 to 4. So I keep the array's unused slot 0 as a plain 0 and fill slots 1 to 4 with the walk rows in heading order. The expected set of turns becomes {HEADING_RIGHT, HEADING_LEFT, HEADING_DOWN}. In OtherHeadingsStandStill, the list {0, 6, -1} stays literal on purpose: 6 and -1 are deliberately out-of-range headings with no name, and mixing in one named value would blur that point. The state loops over {4, 5} become {ZOMBIE_DYING, ZOMBIE_RISING}. Their failure messages still print the integer, which is fine.

Nothing about timing, positions, energies or kill counts changes. Frame numbers like 181, 540 and 720 and coordinates stay as they are, since they are scenario data rather than encodings. Fields such as speed, energy and frame sizes are plain quantities and keep their numbers.

The tests should pin down exactly what they pinned before. A zombie touching the player drops to HEADING_STAND and bites once per frame. Two bullets in one frame kill once, and only the first is used up. Rising and dying zombies ignore bullets and never bite. A blocked walker turns right, left or down and keeps the walk row of the heading it had. A spawned zombie rises on ZOMBIE_ROW_RISE. Each named value equals its old literal, so every assertion should pass unchanged. If one fails, that points to a mismatched name rather than a behaviour change.